A generic interface built by a type over a null pointer, or over an object of some other type, has no object of its own behind it. Reaching its attributes today does not fail cleanly. Such use should instead throw an exception that names the interface and says it stands for no object, so misuse shows up plainly.

In TableIf, attributeOp and attributeIteratorConst pass tableObject() straight to reflect::attributeOp and iteratorAt. When genericIf_ is called with nullptr, or with an entity of a different type, tableObject() probably comes back null. Nothing checks it, so the reflection code works on a null object. I want one accessor that fetches tableObject(), throws "the <type name> interface stands for no object" when it is null, and otherwise returns it. Both call sites then use that accessor. Checking once at construction would not work, because an interface over nothing is allowed to exist. Only reaching an object through it is wrong. Ids that TableIf does not own still go to Base, so those are unaffected.

The test loops over the non-value types. It builds a foreign entity with trackedObjectFactory. It passes nullptr when the type is the foreign entity's own type, and otherwise passes the foreign object, so the mismatch path is also exercised. Then it calls attributeOp on the last described attribute and expects that exact message.